A chart built in code or by a form loader is never loaded. Its axes therefore stay in loading mode for good, and the logarithmic range check never takes effect. A switch set against an unfit range stays on. Such charts should enforce the axis rules once they are first shown, just as loaded charts already do.

Right now TCustomPlotica::Loaded is the only place outside the ScaleProps test that ends axis loading. It loops over the layers and calls SetLoadingProps(false) on ScaleX and ScaleY. A chart that never gets Loaded keeps every axis in loading mode, so a logarithmic switch set against a range it does not fit stays on. Even a loaded chart only clears the flag and leaves an invalid switch in place. I want to gather this into one TPloticaPrivate::FinishLoadingAxes. It calls the axis's FinishLoading only while IsLoadingProps is true, so calling it again does nothing. FinishLoading replaces the bare setter: it drops an unfitting logarithmic switch, then turns the rule on.

Loaded and showEvent both call it. showEvent skips the call while IsLoading() is true, so a chart shown mid-load waits for Loaded. Every later show finds nothing left to do. TScale gets the same treatment. The ScaleProps test should check that FinishLoading turns off a logarithmic switch whose range does not fit, and that the rule holds after that.